The tag reader sends every character of an attribute value through the character-reference decoder, even when no reference is open. It cannot tell whether one is open, because the reference states are private to the decoder's source. Plain characters should skip that work.

Today `ReferenceReader` keeps its `state` as a plain int. The names for its values (none, ampersand, hash, hex, decimal digits, hex digits, named) live in an anonymous namespace in the decoder's source file, so only that file can read them. As a result, `rawValueChar` in the tag reader always fills a `REFERENCE_OUTPUT_SIZE` buffer through the decoder, one character at a time. I want it to pass a character straight to `valueChars` when the state is `REF_NONE` and the character is not "&".

I could add a query function to the decoder instead. But a direct comparison on the hot path is cheaper, and the enum is small and stable, so I'm moving it next to the struct that uses it. I'll leave the field's type as int. The copy in the decoder's source has to go, or the two definitions would clash.

Tests should check that output stays the same for:
- values with no references,
- complete named and numeric references,
- a bare "&",
- a reference split across chunks.